The child-process wrapper cannot yet do what the end-to-end test harness does by hand with raw posix_spawn. Today a child can only inherit the program's environment, and its output and error can be inherited, merged into one file, or captured with error discarded. Waiting reports no resource use. Killing a child always sends SIGKILL, with no gentler request to stop. Captured output can only be read to the end. The wrapper should cover these cases. Then the harness and later callers can rely on the wrapper instead of duplicating spawning, environment setup and cleanup. Wanted:
- a caller-supplied environment;
- separate files for standard output and standard error;
- peak memory in the exit status;
- a polite terminate;
- reading one line of captured output at a time, from a child that keeps running.

Right now Child::start builds argv and always passes the inherited environ to posix_spawnp. Streams supports Inherited, File (stdout opened and stderr dup'd onto it) and Captured. wait() uses waitpid, and kill() and end_group() call watch_->kill_group() with no signal choice. read_output() has its own 4096-byte read loop with EINTR handling. The test harness for the whole program needs things none of these give it. It wants a clean environment it builds itself and stdout and stderr in separate files. It wants to read the pid so it can prlimit the child, and to stop the child without leaking it. So it spawns by hand and kills and reaps in its own destructor.

For the environment I'll add an optional list of "NAME=value" strings to Command. When it is present, start builds an envp vector of c_str pointers, nullptr-terminated, and hands it to posix_spawnp. When it is absent, environ is still used. I'm making it optional, not an always-filled vector, so that an empty environment stays distinct from "inherit". The strings live in the Command, which outlives the spawn call, so the pointers stay valid.

For separate files I'll add a Files output mode and an OutputFiles constructor. Streams.file holds the output path and a new error_file holds the error path. Each gets its own addopen with O_WRONLY|O_CREAT|O_TRUNC, 0644, like the single-file case, so both files are truncated. Stdin stays empty, as with captured output.

For resource use I'll switch waitpid to wait4 with a struct rusage and record ru_maxrss in a new peak_memory_kib field on ExitStatus. On Linux, ru_maxrss is in kilobytes. The EINTR retry stays. Terminate mirrors kill(): it takes the same mutex and returns false before start or after waiting, but sends SIGTERM to the group. GroupWatch::kill_group therefore needs a signal argument. Its callers here (kill, end_group) pass SIGKILL explicitly, and its own definition and the GroupWatch test need updating too.

For reading a line, read_output_line reads one byte at a time through read_some until newline or end of stream. Reading a byte at a time is slow, but any larger buffer would swallow bytes past the newline that a later read_output or read_output_line should see. Since this is for short progress lines, it's acceptable. The newline is dropped. At end of stream the function returns whatever partial line it has, possibly empty. read_output itself becomes a call to read_all, which I expect to handle EINTR like the old loop; that's worth a look in files.hpp. I'll include <span> and <sys/resource.h>.

The test should pin down:
- two read_output_line calls returning "first" and "second" from a child that then sleeps, so a line arrives without end of stream;
- a child given only ONLY=this printing "out this " with HOME empty, and its stderr landing in the separate error file;
- peak_memory_kib above zero;
- terminate on a sleeping child yielding "signal: 15", and false after the wait.

The harness then constructs a Child with OutputFiles and its own environment, prlimits child_->pid(), and drops its manual kill and reap. The working directory is already covered by Command.